The size Load Font offers before any font has been made comes from its own constant. The font maker has a separate default for when no size is given. Both are 16 today, but they can drift apart. The first offer should always be the font maker's own default, with one definition shared by both.

Right now the app side defines FIRST_FONT_SIZE = 16 next to FONT_SIZE_DIGITS, and Panels::last_made_size starts from it. The font source separately defines DEFAULT_SIZE = 16, along with SMALLEST_SIZE and LARGEST_SIZE, as the size used when none is asked for. The two values agree only because they happen to be equal. I could alias FIRST_FONT_SIZE to DEFAULT_SIZE. That still leaves two names for one idea, and the app header would have to pull in the whole font source header. Instead I move the size limits and default into a small fontmaker/font_sizes.h and drop FIRST_FONT_SIZE. The Panels header and the file that only needed the sizes include that new header. The file that only needed the sizes no longer includes font_source.h.

The made-fonts tests must follow. The test for a font that cannot be made checks that last_made_size is left at its starting value. The next-start test resets last_made_size to that value. Both should use DEFAULT_SIZE, which pins the rule that the starting offer equals the font maker's default. Other references to FIRST_FONT_SIZE across the project probably exist and still need a search.